The self-check of the in-situ slab window treats TxtRes2, the shear result, as never safer under EHE-98 whenever the control level is below intense. When an end's shear is taken at a depth under 0.20 m, EHE-98's uncapped size factor can outweigh the gap in load factors. Those cases are then wrongly flagged as faults, and should not be.

Today FrmForjSitu::DeclaraAutocomprobacion calls DeclaraControlEdiciones with TxtRes2 alone. The shared declaration then requires EHE-98's coefficient to be no greater than EHE-08's on every run where the control level is below intense. EHE-08 caps xi = 1 + sqrt(200/d) at 2, but EHE-98 does not. Below d = 0.20 m, EHE-98's concrete share can grow (about 21 % at d = 0.10) by more than the 1.50/1.35 factor ratio. So EHE-98's shear can legitimately read the safer value, and the harness calls it a fault. The shared declaration is gaining a shear exception: a coefficient name plus a predicate on the last calculation. I pass TxtRes2 with a predicate built on forjado::CortanteBajoTopeXi(r), which checks whether the smaller of the two ends' shear depths is under 0.20 m.

The unidirectional slab gates the same predicate on cortante_armadura. Here I use it bare. Reading CortanteDifiereEntreEdiciones for the in-situ case, the depth test applies regardless of stirrups, and the Vmin floor only raises EHE-08's own share, so it cannot make EHE-98 safer. A test should cover both sides. A below-intense run with an end at d under 0.20 m must be freed from the no-greater rule. At d of 0.20 m or more, the rule must still hold.